The test file defines its own global gtest environment that starts an Xvfb display and a PulseAudio server. A second test binary now needs the same virtual desktop. Rather than copy the class, the test files should share one desktop-environment helper, so both test binaries set up X and audio the same way.

Right now this test file declares a local TDesktop class derived from ::testing::Environment. SetUp creates a TXvfbServer and then a TPulseServer. TearDown resets Pulse first and then X, so shutdown runs in reverse order. The file registers the class with AddGlobalTestEnvironment and keeps a typed pointer in `desktop`. Nothing in the class is specific to this file. Another test probably wants the same setup, for example a test that covers play options such as the new resume option, so the class belongs in tests/support.

I plan to move the class, unchanged, into tests/support/desktop_environment.h as test::TDesktop, along with a test::AddDesktop() helper that does the registration and cast. The X and Pulse members have to keep their names, so the code that reads `desktop->X` or `desktop->Pulse` still compiles. The teardown order has to stay the same, and the support library's build target needs the new header. Each binary should call AddDesktop only once. A test should confirm that the existing suite still finds a working display and audio sink.